The table relay has only hand-written tests with well-formed messages. A peer on the network can send anything, so we need a guarantee that malformed or truncated messages, with the type codes of real moves, cannot crash the table or corrupt the hands. This should hold at every stage of a hand, for any seat sending them. It should be pinned by a repeatable test.

The existing TableRelay tests drive a RelayRig through well-formed moves: deal, bidding, next deal, and so on. Nothing checks what happens when a relayed message begins with a real move code, such as 3, 4, 5, 7, 8, 9 or 'J', but carries garbage, too few bytes, or out-of-range values after it. Parsers for those codes probably index straight into the message or into the hands. A short or corrupt payload could then read past the end, or add or drop cards. I want a fuzz-style test rather than more hand-picked cases, because the space of bad payloads is too large to enumerate. Seeding std::mt19937 with a constant keeps any failure reproducible.

The test varies the rig sizes with round % 3. Before fuzzing, it moves the table into other stages: Phase 16 with SeatToAct 2, or Phase 4 with DeclarerSeat 2. That way the bidding, discard and play paths are all reached. After each message it calls flip so the other side processes it too. The invariants are loose on purpose, since a garbage message might still be a legal move. Each of the three hands must stay between 10 and 12 cards, and together they must hold at most 32. If this fails, the fix goes into the message handlers, which must validate length and range before acting.